The QASM reader rejects several ordinary OpenQASM 2 programs. It cannot measure a whole register into a whole register ("measure q -> c;"). It does not understand "reset" at all. Under an "if(...)" it only accepts gates, so a conditional measure or reset fails. A file saved with a UTF-8 byte-order mark does not parse. "barrier q[0], q;" names a qubit twice. These forms are valid QASM, and some probably come from our own serializer now that it writes resets and conditional measurements. Such text should read back into an equivalent circuit instead of failing.

Today `OperationReader::read` dispatches on literal prefixes: "measure " and "barrier " with exactly one trailing space, and "if(" or "if (". Anything else goes to `gates`. `measure` resolves exactly one indexed qubit through `resolve_qubit` and one indexed bit through `read_indexed` and `cregs.resolve`. A bare register name on either side therefore fails. "reset" falls through to the gate expander, where it is probably reported as an unknown gate. `conditional` parses the register and value, then hands the rest of the statement straight to `expander_.expand`, so "if(c==1) measure q[0] -> c[0];" fails in the same way.

First, I want the operand handling shared. A small `resolve_operand` that returns an offset, a size and whether a whole register was named covers measure, reset and barrier alike. `barrier` then stops carrying its own bare-name branch. `measure` becomes a loop over paired operands. Both sides must agree: both indexed, or both whole registers of the same size. Otherwise it is a syntax error, because "measure q -> c[0]" has no sensible meaning. `reset` loops over its operand in the same way.

Second, conditionals. I split `conditional` so it only builds a `Condition` from the whole register's bits and the value. It then passes the remaining text to a common `operation` step that takes an optional condition. `operation` recognises measure and reset and passes the condition to `circuit_.measure_if` or `circuit_.reset`. Otherwise, under a condition, it uses `conditional_gates`, which keeps the existing expand-then-append path and the `limits_.condition_bits` budget check. Now the budget is based on the condition's bit count instead of `reg->size`. I could have added separate measure and reset branches inside `conditional`. Routing both the plain and the conditional statement through one function avoids duplicating the keyword checks. The circuit side needs a conditional measure and a reset that can take a condition. `check_condition` needs to be pulled out of `append_conditional` so all three validate bits the same way. Condition bits on measures and resets also have to count wherever conditional bits were counted before, as in `copied_bits`.

Keyword matching should tolerate any whitespace after the keyword, so I use a helper returning the text after "measure", "reset" or "barrier" when the keyword stands alone. For "if" I accept blanks between "if" and the parenthesis by trimming after the first two characters. One thing to watch is that a gate whose name merely starts with "reset" or "measure" must not be captured. The helper has to require a boundary after the keyword.

For barriers, a qubit named twice would probably be rejected by the circuit's distinctness checks. I deduplicate while keeping first-appearance order, so "barrier q[0], q" lists q[0] first and then the rest of q. The byte-order mark is stripped in `parse_qasm` before `split_statements`, because only the three-byte UTF-8 form at the very start is expected.

Tests should cover the following:
- "measure q -> c" over equal-size registers yields one measurement per index in order, and mismatched sizes or mixed whole/indexed operands give the syntax error.
- "reset q" and "reset q[1]" both work.
- "if(c==1) measure q[0] -> c[0]", "if (c==1) reset q" and "if  (c==1) x q[0]" produce conditioned instructions on all of c's bits.
- A BOM-prefixed file parses like the plain one.
- "barrier q[0], q" gives each qubit once.

The differential fuzzer should also round-trip resets, measurements and conditionals through `to_qasm` and back.